Today Ctrl+C during a show run only stops the show the way "s" does, and the command then waits for the projector to reach its home position. Only a second Ctrl+C gives that wait up. A user pressing Ctrl+C expects the command to end right away. It should stop the show, skip the wait for home ("Abbruch"), and end within a second with exit code 130.

Right now `interrupt` sets `interrupted_`. If the player is not already stopping, it just returns `stopRun(doc)`, which sends EN and starts the homing wait, so `play` keeps ticking until the projector is home. Only when `stopping_` is already set does it cancel `homing_`. So a single Ctrl+C behaves exactly like "s". I want one Ctrl+C to do both things. If we aren't stopping yet, it calls `stopRun`, bailing out with false if that fails. Then it cancels any unfinished homing and resets `homing_`, so no later tick picks it up again. Inside `play`, after `waitForUser` comes back, I return `Outcome::Interrupted` as soon as `interrupted_` is set. That stops the loop from polling further.

The header comment and the help text for play and stop need the new wording. The exit code logic also has to give 130 precedence over failures that follow the interrupt. For the test: with "s" the tail from EN on is EN, PA, AZ and the status ends at 'R'. With ^C the tail is EN, PA, the status stays 'B', and the return comes within 1000 ms of the last typed command.